Two problems with list-edited metadata in the usda parser. First, writing a list edit such as `append doc = ["x"]` on a prim is accepted today. The value goes into a token list op under a key whose real type is not a list, so the layer holds nonsense. This should be a parse error that names the key and says the metadata is not a list. Second, an edit that ends up authoring nothing, such as `append ovimelTags = []`, still leaves an empty field behind. A save then writes nothing for it, so the layer reads back differently. No field should remain in that case.

The list-edit path in the parser starts by rejecting list edits of layer metadata outright. For everything else it picks a branch by key. For prims, references and payload become Reference list ops, inherits and specializes become Path list ops, and variantSets becomes a string list op. Any other key, including apiSchemas and any unmodelled metadata, falls to a token list op. That fallback applies to any other key, with no check of its type, so `append doc = [...]` or `prepend displayUnit = [...]` quietly builds a token list op where the schema expects a string or a unit. The parser never complains, and the layer ends up with a field of the wrong shape.

The fix is to reject the edit when the key is known to be something other than a list op. I have two ways to know a key. `known_field_type(key)` covers fields with a registered type. The other set has its own syntax, handled in parse_metadata_value: doc, subLayers, permission, displayUnit, symmetryFunction, the substitutions, relocates, and the composition arcs. I'll gather those names into one predicate so the check reads plainly. The composition arcs appear in that predicate but are genuine list ops on prims. So the guard must let through anything `is_prim_list_op_key` accepts in the prim context, and only then test the two "known" sets. I need to confirm that known_field_type doesn't register the list-op fields themselves in a way that would wrongly reject them. The prim exemption covers the arcs. Any other genuinely list-typed known field would probably need a look. The error is reported at the key token, which the test expects at line 3, column 12, with the message "metadata doc is not a list and cannot be list-edited".

For the empty case, a ListOp with nothing explicit, prepended, appended or deleted writes nothing on save. Keeping such a field makes a parse-then-save-then-parse round trip differ, because `has_field` is true before the save and false after. So after each edit I'll check `op.empty()` and call `clear_field(key)`. I'll put that in a small helper templated on spec and element type and route all four branches through it, rather than repeating the check four times. It has to run inside `guarded` so any spec error keeps its location.

Some edge cases. `= None` with an explicit edit yields an explicit but empty op. I need to check whether `empty()` counts an explicit-but-empty op as empty. If it does, the field is cleared, and that only matches what a save writes if a save also drops it. That is worth a look. A later edit that adds items re-creates the field through `list_op_field`, so clearing does no harm between successive edits.

The tests should cover the doc error message and position. They should also check that `append ovimelTags = []` on a prim leaves `has_field("ovimelTags")` false.